The HTTP relay opens a new origin connection for every request and tells the origin "Connection: close", so repeated requests to the same site each pay for a fresh connection. Cleanly ended origin connections should be kept and reused for later requests to the same origin. A request that finds a kept connection already closed by the origin, before any answer arrives, should be sent again transparently when that is possible.

Today the relay sends the head with "Connection: close", reads the answer with response_parser, and ends the transaction in finish_answer. Every connection is thrown away. To reuse connections I let dial ask for a pooled connection and drop "Connection: close" from origin_head. When the parser is done, no bytes are left over, keep_alive holds, and the origin has not closed, the relay hands the connection back through keep_upstream. It does that before finish_answer tells the client the answer is complete, so the next request can find the connection. Because of that ordering, end() moves out of finish_answer and runs after it.

A pooled connection may have been closed while it sat idle. If that shows up as an empty read with peer_closed, or as on_origin_closed, and nothing of the answer has arrived (tracked in answer_seen_, reset in on_connected), the relay calls retry, which opens a new connection. retry only works when no body bytes were sent, so requests that carry a body, whether chunked or with a non-zero Content-Length, skip the pool entirely. Tests should cover reuse after a clean answer, retry on an idle close, a body request always getting a fresh dial, and no pooling when extra bytes or a close follow the answer.